The game's open and save dialogs list files only by name, so a player picking a saved game or bitmap can't tell files apart without opening them. Each dialog should be able to show, in an extra column with its own heading, what the game says about each file.

Today FileDialogSpec carries a title, a filter, a starting folder, a default suffix and sidebar places. The ask function turns these into a QFileDialog, sets the sidebar and zooms the dialog, and there is no way for a caller to add anything per file. I want each dialog to opt in by handing over a describer and a column heading. So the spec gains describedAs and describe, both defaulting to empty. Existing designated or aggregate initialisations that stop at places then keep compiling and keep today's plain dialog. The FileDescriber type and describeFiles come from described_files.h, so this header now includes it.

In ask, the column should only be installed when request.describe is set. A spec that has a heading but no describer shows nothing extra, and an empty heading with a describer is probably allowed. Callers that want descriptions (save games, perhaps bitmaps) still need to pass them. A test should pin down that the column appears only when a describer is given and that it shows the describer's text under the given heading.